The Windows file code and its tests do not match the formatting the rest of the project uses. Running the project's formatter over them rewrites a lot of lines, and a few lines are over the usual width. So any real change to these files is buried in whitespace noise, and a formatting check cannot pass on them. Bring these sources in line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the Windows headers must still be included in an order that compiles.

The Windows implementation is laid out in a different style from the formatter's. Wrapped call arguments line up under the opening parenthesis, as in the MultiByteToWideChar and WideCharToMultiByte calls in Wide and Narrow, the CreateFileW calls, and GetFinalPathNameByHandleW in ResolveLinks. Braced initialisers carry a space, as in `LARGE_INTEGER zero {}` and `BY_HANDLE_FILE_INFORMATION information {}`. The Retried template puts its template header on a separate line. The File constructors put their whole member-initialiser list on one line. A couple of spots are simply too long: the one-line lambda in MoveInPlace, and the first line of the compound condition in Truncate.

The formatter wants a plain continuation indent instead of aligning to the bracket. It breaks before the `=` when a declaration with an initialiser does not fit, and before `||` in long conditions. It puts each constructor initialiser on its own line with a leading comma. It keeps a short template header on the same line as the function, and writes braced initialisers without the space. I'm applying exactly that and nothing else. Every change is whitespace, line breaks, or the order of tokens on a line. No identifier, argument, flag or control path changes. The `!= 0` test after ReplaceFileW and MoveFileExW stays where it is. The read-only check in OpenChecked keeps the same three-part condition.

I'm doing this by reformatting, not by relaxing the formatter settings to fit these files. The rest of the project already follows the formatter, so bending the config to old alignment would push the inconsistency everywhere else. The tests for the Windows file code get the same treatment. That covers the HeldOpen and ReadOnlyFile helpers, the FailAt constructor, and the wrapped EXPECT_NE and CreateFileW calls. With that, the implementation and its tests read alike.

One spot needs more than reformatting. Where shellapi.h is included right after windows.h, include sorting would probably move shellapi.h above windows.h, since it sorts first alphabetically. shellapi.h depends on declarations from windows.h, so that order would likely break the build. I'll put a short comment line between the two includes. That splits them into separate blocks the sorter leaves alone, and it tells the next reader why the order matters. I should also look at other Windows sources that include headers in a dependent order, because the same reordering could bite there.

The Truncate condition wraps differently now, but its evaluation is unchanged. `||` still short-circuits in the same order: read the current position, seek to the new end, then cut. So the position is still saved before the pointer moves and restored afterwards. The MoveInPlace lambda still returns the same boolean to Retried, and Retried still loops up to ReplaceAttempts with ReplacePauseMs between tries.

Since nothing behavioural moves, no new test is called for. The check is that the code builds on Windows and the existing Windows file tests pass unchanged. That includes the Unicode name test, the read-only cases, and the brief-lock-at-commit case, which exercises Retried. The other check is that the formatter is idempotent on these files: a second run in check mode reports no differences. If the project has a CI formatting check, it should cover these sources as well, so they don't drift back.